When a set's details give a channel a display range (min and max), the automatic bin edges for tables and histograms ignore it and are still worked out from the logged values. Users who set up a range such as 0–5000 rpm want bins that line up with it: ten even bins from min by default, with a frame exactly at max counted in the last bin rather than reported out of range. Channels with only a unit should keep value-based edges. Users also want to choose the bin count with `--x-bins`. A count of zero, or a Y bin count on a one-axis histogram, should be rejected as wrong usage.

Today automatic edges come only from the values seen in the log, and the existing test pins that with "automatic Y edges 10,14,18," on standard error. The Default.details file can already hold per-channel sections with a unit and, optionally, min and max. The edge logic probably never reads min and max, so a channel with a well-known display range gets odd, data-dependent bins. Those bins do not match what the user sees elsewhere and shift from log to log.

I want the edge builder to ask the set's details for the axis channel's range first. When both min and max are present, it splits that span into the requested number of equal bins, ten by default, so 0..5000 gives edges 0, 500, … 4500. When only a unit is present, as for channel 2 here, it falls back to the current value-based edges. The "automatic X edges" message on standard error should then report the range-based edges in the same format as before. The choice of source belongs in the edge builder, not in the table or histogram commands, so both commands pick it up.

The main edge case is the top of the range. Bins are probably half-open, so a frame at exactly 5000 would fall out of range. For a range that comes from details, the top edge has to be closed so that max lands in the last bin, and the summary should read "0 out of range". The histogram here shows it: the frame at 4500 or above is counted in the 4500 row. A bin count of zero makes no sense and should exit with 64. A histogram has no Y axis, so `--y-bins` there is wrong usage and should also exit with 64, rather than being silently ignored.

The test writes a details file with one ranged channel and one unit-only channel. It checks the table's header row, both "automatic edges" messages, and the out-of-range count. It checks the full histogram output at the default ten bins and again with `--x-bins 5`, where the same range splits into 1000-wide bins. It finishes with the two usage errors.